The driven main-window test fixture can't yet support the editing tests that drive the real window. It lacks access to the window's handle, a check that the window has closed, names for the always-on-top checkbox and the "waiting" label, and the shared three-row sample data. Driven editing tests need all of these.

Today the driven fixture, DrivenMainWindowTest, keeps handle_ privately. Its window() aborts the case once the window is gone, so a test expecting the window to close has no non-fatal way to check that. The three-row sample kThreeRows is declared next to MainWindowTest and defined in another test file. The fixture names the table, buttons and the busy and success labels, but not the checkbox "选择框1" or the waiting label "等待数据标签".

I'll add a const Handle() accessor and WindowGone(), which is true when runtime::WindowOf(handle_) finds no window. I'll also add constants kOnTopBox and kWaiting. I'm moving kThreeRows, with its definition and comment, beside this fixture rather than including the older fixture's header. Its third row of letters, invalid GBK and a BOM is kept as-is. Any tests still using kThreeRows from the old header probably need their includes checked. Tests should pin closing via WindowGone and the waiting label's visibility.